Every frame rendered through the OpenCL path currently creates a fresh command queue, kernel and LUT, source and destination buffers, and then throws them away. For frame-sized buffers, that allocation costs more than the copies themselves, so playback pays a needless price on each frame. The queue, kernels and buffers should be kept from one frame to the next and reused where they fit. A frame that grows, shrinks, changes bit depth or LUT size must still come out exactly as it would on its own. A frame that fails must not spoil the ones after it.

Right now renderOpenCLFrame builds everything locally on each call: a cl::CommandQueue on state.context and state.device, a LUT buffer and a source buffer created with CL_MEM_COPY_HOST_PTR, a write-only destination buffer, and a cl::Kernel looked up by name from state.program. All of it is released when the function returns. Only the program, device and context live in OpenCLState. So allocation happens once per frame even when nothing about the frame changes.

My plan is to give OpenCLState a member that holds the queue, a map of kernels by name, and the three buffers together with the byte sizes they were made for. A helper then creates only what is missing or the wrong size. When a size changes I release the old buffer before making the new one, so an old and a new frame-sized buffer are never alive together. Because the buffers are no longer created with COPY_HOST_PTR, the LUT and input must be uploaded with blocking enqueueWriteBuffer calls every frame.

I considered growing buffers to a high-water mark instead of matching the size exactly. Exact matching keeps the launch and readBack arguments simple and is correct as long as only the sizes are compared. Kernels are keyed by name, so a depth change picks a different kernel without disturbing the cached one.

On failure I don't trust any of the cached objects. After a launch error, and inside the cl::Error catch, I reset the held frame objects to empty so the next frame rebuilds from scratch. ensureOpenCLSetup should also clear them when setup runs, because objects tied to an old context must not be carried over. One edge case is two frames with the same byte count but different depths. The buffer is reused there, which is fine, since the kernel comes from the map by name.

For tests, renderFrame in the kernel-property tests needs an optional OpenCLState parameter so that one fresh state can carry across consecutive frames instead of the shared process state. The sequence should cover the same frame with a larger LUT, a larger frame with a smaller LUT, a depth change, a frame with the same bytes but another depth, and a much smaller frame. Padding and bottom-up layouts should vary along the way. Each output must match referenceOutput with an empty return message. A separate test should check that after a refused frame (rowbytes zero) the error message is reported, the output is left alone, and the next frame on the same state colours correctly.